The Capstone and libcrypto loaders repeat the same code, and any other such loaders probably do too. Each one opens its versioned library with dlopen, gives up when the library is missing, fills a static table of calls, and returns null if any call fails to resolve. Every new optional library means copying that boilerplate once more, and the copies can drift apart. I want the shared part written once and each loader reduced to the list of calls it resolves, with behaviour unchanged.

Right now Capstone() holds a static pointer set by an immediately invoked lambda. The lambda dlopens ORVO_SONAME("libcapstone", CS_API_MAJOR) with RTLD_NOW | RTLD_LOCAL and returns null if that fails. Otherwise it resolves cs_open, cs_option, cs_malloc, cs_free, cs_close and cs_disasm_iter into a function-local static CapstoneCalls, and returns that table only if every call resolved. Crypto() does the same thing for libcrypto with eleven EVP calls. Only the soname and the resolve chain differ between them. I'll move the dlopen, the null check and the static table into a templated helper next to ResolveLibraryCall, typed on the table and taking the soname and a fill callback. Each loader then passes a lambda that runs its short-circuiting && chain over the table.

The helper keeps its table in a static local of the template, so each pairing of table type and fill type has exactly one instance. That is fine while each type is loaded from exactly one place, and I'll say so in the helper's comment. I'll also say that callers must keep it in a function-local static, so the library is opened only once. A partial resolve still leaves the library open and returns null, as it does today. Tests should check that a missing library yields null and that a library missing a single symbol also yields null.